UpdateKludges decides which kludge it is looking at by running a chain of case-insensitive name comparisons: INTL, MSGID, FMPT, TOPT, Origin, FLAGS. An ordinary kludge can be compared several times before it is recognised or skipped, and this is a separate, hand-written copy of knowledge about header kludge names. I want the function to recognise these names the same way the rest of the message code does, so the two cannot drift apart. Every kludge must still be rewritten, cleared or left alone exactly as it is today.

Right now the loop takes each kludge that has a name and runs it through a chain of SameNoCase tests. INTL is cleared when zones are unknown and otherwise rewritten from IntlValue. MSGID always sets the msgid flag and is rewritten or cleared only if msg.renewMsgId() holds; otherwise it leaves with continue. FMPT and TOPT are rewritten from the point numbers or cleared when those are zero. Origin gets its trailing parenthesised address replaced with fromAddr. FLAGS is rewritten from flagsText or cleared. Anything else passes through untouched. The chain costs up to six string comparisons for an uninteresting kludge. It also hard-codes the set of header-line names in one more place.

I want to dispatch on a single classification of the name, HeaderLineOf, and switch over the HeaderLine it returns. Its presence and the names it maps to still need a look before I rely on it. Each case keeps its current body. Inside a switch, continue can become break. Nothing in the loop body follows the switch, so the MSGID path still skips the rewrite while msgid stays true. Origin is not a header line in that sense. I keep it as a SameNoCase check on kOriginName under the kNone case rather than widening the enum for one caller. Unknown kludges fall into kNone and, failing that one test, stay as they are. I leave out a default label on purpose. If HeaderLine has other enumerators, or gains one later, the compiler can warn about the unhandled value. Silently ignoring it is the risk I want to avoid. I must check whether it already has others, and add empty cases for them if so.

The main edge case is that HeaderLineOf has to match what the old comparisons matched. That means case-insensitive matching. It means MSGID recognised with its trailing colon. It means FMPT and FLAGS recognised by their full names, which the literals spell with a split string so that a hex escape does not swallow the letter F. Since Origin is tested only under kNone, HeaderLineOf must never classify kOriginName as something else. The setters still use the canonical literal spellings, so a lower-case INTL name is normalised on rewrite just as before.

A test should cover each of the five header kludges in both states (rewritten and cleared), and mixed-case spellings of each. It should cover MSGID when renewMsgId is false, expecting the value untouched but the msgid flag raised so no duplicate is appended. It should check that Origin's address is replaced, both with and without an existing parenthesis. An unrelated kludge must come out byte-for-byte unchanged.